When Kavanti starts at login with autostart, the desktop's tray often comes up after it. Today the window is then left minimised in the task bar for good. Once the tray appears, the window should go into it, unless the user has brought the window up in the meantime.

Right now CTrayIcon only signals Lost, when the tray goes away. When a StatusNotifier watcher appears, OnWatcherAppeared sets mWatcherPresent and returns early if mIcon exists, so nobody learns that the icon has just become visible. Make() shows the icon and reads availability, but it also stays silent. So when the factory starts hidden and no tray is there yet, HideApplication falls back to minimising, and that state never gets revisited. I'll add a Found signal and emit it whenever IsShown() goes from false to true. In OnWatcherAppeared I take IsShown() before setting mWatcherPresent, then compare afterwards. In Make I emit when the icon ends up shown.

The factory keeps an mAwaitingTray flag. It is set only when the start-hidden path ended up minimised. On Found it hides the window only if the window is still visible and minimised, and then clears the flag, so a window the user restored stays up. The harness needs an --autostart option. The test should pin down three cases: a tray already present hides the window at once; a tray that arrives later takes the minimised window; a window shown before the tray arrives stays up.